Several benchmark programs each carry their own private copy of the same peer plumbing. Each one writes the shared input frames to a temporary wave file, spawns SoX on it through posix_spawnp and waitpid, and cleans the file up afterwards. The effects benchmark is one of these, with its own wave-header writer, temp-folder creation, cleanup and spawn helper. The copies have already drifted apart in small ways, so fixing or improving one of them does not reach the others. The benchmark's SoX peer runs should come from the shared peer support, with no change in what they measure or how they report failures.

Today this benchmark builds its peer input by hand. WritePeerInput makes a folder named bench_effects.XXXXXX under TMPDIR, falling back to /tmp, with mkdtemp. It writes a 44-byte RIFF header for 16-bit stereo PCM at 44100 Hz using PutLe, then the frames from Input(). RemovePeerInput deletes the file and its folder. BM_Sox builds the argument list "sox -V1 -D <wav> -n" plus the chosen effect and runs it once per iteration through a local Spawn. It skips with "no peer input file" when g_wav is empty, and with "sox is not installed or failed" when the exit status is nonzero. The same code, almost line for line, lives in the EQ-bank benchmark, and a looser version lives in the synth benchmark. That version uses a fixed /tmp/kvbench-XXXXXX folder and writes Input() raw, since its input already carries a header. The edit benchmark has its own EdRun too.

The root problem is duplication, not a bug in this file. Four copies of spawn-and-wait and three of temp-file handling already differ in where they put the folder and in how they report failure. A shared header, BenchPeer.h, gathers them. It provides KvWritePeerWav (name, frames, channels, rate) for callers that need a header written, KvWritePeerFile for callers whose bytes are already a complete file, KvRemovePeerFiles, and KvBenchSoxPeer, which takes the state, the wav path and the effect words.

I am moving the whole SoX loop into the helper, not just Spawn. The empty-path skip, the fixed "-V1 -D … -n" prefix and the break on the first failure are identical across the callers, and they are exactly the parts that drift. That leaves each benchmark to state only its effect list. Here the effects table stays as it is, and BM_Sox passes the row picked by bs.range(0). The EQ bank's SoxArgs becomes SoxEqualizers and returns only the equalizer words, for the same reason.

In main, g_wav is now assigned from the helper's return value rather than set as a side effect. The shared helper probably reports failure by returning an empty string, and I keep the existing stderr message keyed on that. One caveat: the old code could set g_wav and then fail to write the file. In that case BM_Sox would run sox on a missing or partial file and skip with the sox error rather than "no peer input file". If the helper returns empty on any failure, the message changes in that corner, which is fine. KvRemovePeerFiles has to accept an empty path without error, just as RemovePeerInput returned early. I also need to confirm that the helper's temp folder still honours TMPDIR, and check what it names the folder now that the bench_effects prefix is no longer passed.

Once this is done, spawn.h, sys/wait.h, unistd.h and the environ declaration are no longer needed here. The helper has to supply the same header fields as before: channels 2, rate 44100, and block align and byte rate derived from 16-bit samples. Otherwise the SoX comparison changes quietly.

A test should pin down the header the helper writes: 44 bytes, the data size equal to the frame bytes, and RIFF size equal to 36 plus data. It should check that cleanup removes both the file and its folder, and that an empty path is a no-op. It should also check that a missing sox binary skips the benchmark with an error rather than recording a time. A smoke run of every SoX benchmark before and after should give the same set of skips and results.